The explain command scores one message against a rule file and tells you why it scored as it did. It says nothing about problems that the rule file as a whole has, and the plugin does not report these either. Problems such as lines ending in CR-LF can quietly change what every rule does. When you explain a message, you can be looking at a score that a broken rule file shaped and never learn why. The explanation should report those file-level errors up front, in both the text output and the JSON output. The corpus report should do the same.

Today explainmessage opens the message and the rule file, builds a ruleset inline inside the call to pst::score, and passes only the score and the evaluation profile to print or printjson. Nothing consults check, so the errors that check finds about the rule file as a whole never reach the user here. Yet those errors often explain the very score being asked about. The corpus report is getting the same treatment through its rulenotes. That helper builds its errors from fileproblems applied to the loaded ruleset's text, so I want explain to ask fileproblems the same way, on the same text the plugin scored.

To do that, I hoist the ruleset into a named local, held, so I can both score with it and pass held.text() to fileproblems. Re-reading the file separately could disagree with what was scored, and that is why I prefer the held ruleset. I only gather problems when the message opened. When it did not, the output is the cannotopen report, and the problems vector stays empty. print and printjson both gain a problems parameter. In text, each problem prints first as "rules: error: …", before the subject line, matching the corpus report's "rules: <level>: <text>" form. In JSON, they go under a new "rule_findings" array of objects with "severity" set to "error" and a "message". That mirrors the key and shape the corpus JSON uses, so tools can read both alike. The array is always present, and empty when the file is clean.

I leave the corpus report's "hits nearly every message" warning out of explain. With a single message there is no share to speak of. A test should feed a rule file with CR-LF endings and check two things. In text, the first line should be a "rules: error:" line naming the CR-LF problem. In JSON, rule_findings should hold one error with that message. A clean rule file should yield an empty array.